The sticks page calls SDL directly to parse the stored deadzone numbers for the stick and gyro settings. Other app pages are moving off direct SDL use and onto the shared compatibility layer. This page should do the same, so that the SDL-specific parts stay in one place. Parsing and clamping must behave exactly as they do now.

Right now this page includes SDL.h only so it can call SDL_atof. That happens in two places. The gyro card reads the stored "gyro_deadzone" string and clamps it to 0–5. stick_deadzone_value clamps its string to 0–50 and returns STICK_DEFAULT when the string is empty. The page-level SDL dependency exists only for these two calls. The sensitivity rows on the other settings page have the same pattern, and the frame and mods code also reach into SDL directly for key and mouse state and for opening URLs.

I'll add a thin atof wrapper to the compat header that just forwards to SDL_atof. Both call sites here will use it, and the SDL include goes away. I'm wrapping SDL_atof rather than switching to std::strtod or std::stof. The wrapper keeps SDL's exact parsing, where a leading number is read and anything else gives 0. stof would throw on garbage, and strtod's locale handling could differ. The empty-string and clamp paths don't change. I still need to check that this file gets the compat header through an existing include. Existing tests on deadzone parsing should pass unchanged, since only the name of the parser changes.